The sorvane tool has only three exit statuses today: success, failure and usage error. Scripts therefore cannot tell a clean run from one that finished but skipped some inputs. They also cannot tell a verify that found damage from one that simply could not check some files. The progress bar counts items only, so one huge file barely moves it, and it shows nothing of bytes stored or copied. Users want distinct statuses for these outcomes, a bar that follows bytes, and a way to resize an archive's hash table, with very large tables gated behind --force.

The header currently defines kExitOk, kExitFailure and kExitUsage, and nothing else. Commands that skip a bad input can only report that as 1 or 0. The Progress class takes a label and one total, and Advance bumps a single counter. Draw prints a bar over that counter, and the constructor enables the bar only when the total exceeds 1 and stderr is a terminal. Nothing connects it to the library, so a single large add shows no movement.

I will add kExitSkipped (3) and kExitUnchecked (4), and widen kExitFailure's comment to cover damage found. Several sub-operations each yield a status, so I need one rule for merging them: CombineStatus returns the other value when either is zero, and otherwise the lower one. That keeps failure (1) above skipped (3) and unchecked (4). Usage (2) falls outside this scheme because it ends a run before any work begins. For Progress I will replace Advance with FileDone and AddBytes, and track files and bytes separately. The bar follows bytes when their total is known, because counting files gives a distorted picture for mixed sizes. The instance registers itself as the library's update-progress callback. That makes it a single owner of global state, so I delete its copy operations. An always_ flag, driven by SORVANE_PROGRESS=always, lets tests and logs see every step without needing a terminal.

The new resize verb needs a RunResize declaration. kMaxHashSize (1u << 20 entries) is the limit above which --force is required. kMaxForcedHashSize (1u << 22) probably should match what the library will reopen, and I should confirm that. The callers of Advance in the add and extract code must switch to FileDone and AddBytes. Tests should check CombineStatus ordering, the exit status on skipped inputs, verify returning 4 when nothing is damaged, resize rejecting a size above kMaxHashSize without --force, and the progress output under SORVANE_PROGRESS=always.